The viewer tests carry their own helper for building a list of lines from wxString values. It exists only because the diary fixture's line builder accepts string literals and nothing else. As a result there are two near-identical ways to write the same thing, and test authors have to know which one works with which argument. The shared viewer header also spells out two hand-written expect-modal specializations for the frame-size dialogs. Tests should be able to use the one fixture line builder whether they pass literals or composed wxStrings.

Today the viewer test header defines `TextLines`, which takes an initializer_list of wxString and adds each item to a wxArrayString. Its comment says it is needed because `Lines` of the diary fixture "takes literals only". So any test that concatenates a key with a value, such as `wxString(kind.widthKey) + "640"`, even in one list with a `const char*` member like `kind.heightKey`, has to use `TextLines`. The result is two helpers with the same meaning. The `Store` helper still takes `std::initializer_list<const char*>` and forwards it to `Lines`.

The fix belongs in the fixture, not here. I'll give `Lines` an item type, `LineItem`, that accepts literals, `const char*` and wxString alike. Then `TextLines` can go away and every call site reads `Lines(...)`. The other way, keeping both and merely renaming, leaves the split in place. In this file the calls become `Lines` with no other edits: the `SetValues` inputs, including the mixed list of a composed key and the literal `"Current_FrameSizeWidth=900"`, and the expected `m_resultLines`, where `kind.heightKey` is a bare `const char*`. The mix of wxString and `const char*` inside one braced list is the edge case. `LineItem` must convert from both so the list deduces cleanly. `Store` in the viewer header switches to `std::initializer_list<LineItem>` as well. The viewer setting, Toki viewer and diary viewer tests need the same rename.

While I'm in the header, I'll also drop the two `wxExpectModal` specializations for `A_TextViewerSetting` and `A_MultiViewerSetting`. `FrameSizeAnswer` becomes a callable with `operator()` in place of `Give`, which returned `wxID_CANCEL`, so that any frame-size dialog can be answered through `ExpectDialog`. That pattern probably lives in the fixture, and I still need to check it there. No test behaviour should change. The existing expectations on fields and result lines stay the same, and compiling them against the widened `Lines` is what shows that mixed argument kinds are accepted.